When the service's store is a PostgreSQL connection URI, nothing stops an operator from writing the database password into that URI. It then shows in the process list and in the settings file. The service should refuse a URI that carries a password, and say where the password belongs instead: ~/.pgpass or a service file.

Today the PostgresDatabase constructor takes the URI as it comes and expands it as a connection string. Its own dbname, client_encoding and application_name settings come after the URI, so the URI cannot override them. But a password given as user:pass@host, or as a password= parameter, goes through unnoticed. I want the check to come before any connection attempt. Rather than search the text myself, I'll let libpq parse it with PQconninfoParse and look for a "password" keyword whose val is set. That way every form libpq accepts is covered, with no guessing about URI syntax.

There are a few edge cases. If the parse fails, I report libpq's error text, or "out of memory" when it gives none, and free the error with PQfreemem. The options list is freed before I throw. The --db help text should say that the password goes in a service file or .pgpass. Tests should cover three things: a URI with an inline password is rejected, one with a password parameter is rejected, and a URI without a password gets past the check.